When the log file cannot be written, the process that logs must not be harmed. This covers a full disk such as /dev/full, or a file size limit set through RLIMIT_FSIZE. Lines may be lost, but logging must not throw or let the kernel kill the process with SIGXFSZ. Today nothing pins this down, and a logging failure taking a card client down would be far worse than losing a few trace lines.

The logger tests already run logging in a child process through StartChild and WaitChild, and they set the log path and level with Configure. That lets me check the fatal failure modes, because a crash shows up as a bad exit status rather than killing the test runner. I want two cases in one loop. The first points logPath at /dev/full, where every write fails. The second points it at a regular file inside the test root while the child lowers RLIMIT_FSIZE to 1000 bytes, so a write past the limit would raise SIGXFSZ unless the logger avoids it, for instance by ignoring the signal. The child calls Logger::ResetProcessLoggers after setrlimit, so it opens the file under the new limit. It then logs 40 INFO trace points, which is enough to run past 1000 bytes. If setrlimit fails, the child returns 2 so that case stays distinct from a crash.

The test expects exit status 0 in both cases. For the limited file it also expects the content to be over 100 bytes, which proves logging really wrote, and no more than 1000 bytes, which proves the limit held. I probably still need to check that the logger's write path handles EFBIG and ENOSPC without throwing and stops SIGXFSZ from being fatal. The test needs sys/resource.h for rlimit.